The move setting record reads and writes its fields through a layout it has to rebuild around every load. A member flag is switched on and off so that streams written without the speed factor are read one field short. That state is fragile, and it keeps the move record apart from how the shot and condition-list records are moving. The move record should read and write straight from its field table, with no per-load flag. Old streams without the factor must still load and keep the factor's value, and new records should get their defaults from one place.

Today `cEdMove::Load` compares the stored count with `CountNumericRows(Rows(), nReadVersion)`. If the stream is one field short, it sets `m_bNoFactor`, which makes `Layout` leave out `g_Factor`. It then lays out for the read version, calls `LoadAfterCount`, clears the flag, and lays out again when the factor was missing or the versions differ. Saving falls back on whatever the base record does with the layout that was registered last. Defaults are set by hand after `Clear()`, and `Create` allocates and then calls `SetDefaults`. The flag and the repeated layouts are the real problem: the layout is state that must be put back correctly after every load.

I will use the row helpers that shot and cond_list are moving to. Load works out whether the factor is absent by comparing n + 1, widened to uint64_t, with `StoredNumericRows(Rows(), this)`. It then calls `LoadRows`, passing `&g_Factor` as the member to skip only in that case, and passing the count it has already read so it is not read twice. `Layout` goes back to a plain `LayoutRows`, and a matching `Save` writes through `SaveRows`. Because the skip is now an argument, the flag can leave the class. I still need to look at the header and any other users of `m_bNoFactor`, and at whether `StoredNumericRows` uses `nReadVersion` the way the old count did.

For the defaults, `SetDefaults` becomes `*this = cEdMove()` and `Create` uses `boost::make_shared`. This only works if the header's member initialisers carry the old values: `bMirrorAngle`, `bEnableX`, `bEnableY`, `bArrive`, `bMirrorX` and `bReverseOnTurn` at 1, `nSpeed` 10, `dFactor` 1.0, and everything else cleared. I also need to check that assigning a fresh object does not bring in any unwanted base-record state. Tests should cover four things. A factor-less stream loads and leaves `dFactor` unchanged. A full stream reads the factor. The pre-158 and pre-159 fix-ups still apply. A save followed by a load round-trips, and `Create` matches `SetDefaults`.